The regression code keeps a private copy of the LAPACK call that re-solves a factorised system for a second right-hand side. It also spells out the "too much data for Kriging" refusal text word for word, and global kriging does the same. If the solver setup or that message changes in one place, the copies can drift apart. The wanted outcome is one shared re-solve routine next to the first solve, and one shared wording for the refusal, with behaviour unchanged.

Today gpRegress's file includes lapacke.h and, in an anonymous namespace, defines solveWithFactor. That function calls LAPACKE_dsysvx with fact 'F', lower triangle, column-major and one right-hand side, and it throws away rcond, ferr and berr. The kriging system's solveFilledSystem makes the same call with fact 'N'. I want both to go through a single private helper in the kriging-system source, parameterised by fact, and to declare solveWithFactor publicly beside solveFilledSystem so the regression code calls it from there. Then this file no longer needs lapacke.h or the old kriging.h include. It includes kriging_system.h instead, and memory.h, probably for the shared work-array holders. The signature of solveWithFactor stays exactly the same, so the call sites in gpRegress need no edits. The refusal text moves into a constant declared next to maxKrigingPoints. I pass it through "%s" rather than as the format itself, so a later edit that adds a percent sign cannot be read as a directive.

Edge cases: the n > maxKrigingPoints check and its return of 1 stay as they are. Negative nbData is still clamped to 0. A test should pin down that the error text with more than maxKrigingPoints samples matches the old string exactly, for both gpRegress and globalKriging. Regression results and error estimates with calcError set should be identical before and after. That exercises the 'F' re-solve path, which reuses the factor and pivots left by the 'N' call.